On the fax cover-sheet dialog, the button that should open the list of stored cover-sheet forms does nothing, and it has no help topic. Users need to click it, see the stored form files listed by name, and pick one. A form file that cannot be opened should be refused when OK is pressed. The chosen form should then be stored first in the list. Once a form-based cover sheet is selected, the cover-sheet dialog should show the chosen form's name right away, without being closed and reopened. The standard cover sheet should still show no form name.

Today the cover-sheet record table wires up the sender button (4106), OK (1092), test print and the notice button, but has no entry for the form-list button, 4105. Clicking it therefore has no effect. The help table likewise maps the other controls to topics but has nothing for 4105. The sender button already shows the pattern for opening a child dialog: a one-entry ChildDialogTemplate, a ChildDialogCommand built from it, and a kCommandChildDialog CommandItem. The form list fits that pattern, using template 4200 with EngineDialogProc<33, kDialogTypeDialog>. The form list's own behaviour, such as listing names, refusing files that cannot be opened and storing the choice first, probably lives in that engine dialog and its store code, which I should check.

Pointing the record at a generic command runner is not enough, because after the child dialog closes the cover sheet still shows stale data. So I'm writing a small handler. It ignores anything except a WM_COMMAND BN_CLICKED, runs the command item through RunCommandItem, and then calls RequestRefresh with the zero-terminated list 1830, 377. I assume those are the items the chosen form affects, but that needs a look. The handler returns 0 either way, like its neighbours. I'm also adding help topic 36400 for 4105, placed before the 1092 entry and the terminating pair.

The test should go through the property sheet into the cover dialog and the form list. It should check that the list shows the stored forms in order. Selecting the missing file should show its folder. OK on that file must leave the dialog open and log "The cover-sheet form cannot be opened." Choosing the good file and pressing OK should close the list. Back on the cover sheet, the form name should be empty for the standard kind and show "cover1" once kind 1 is selected. The stored paths should come back with the chosen form first.